The end-of-run report should list each failed directory on a single line. A label or path can hold control characters, line breaks or bytes that are not valid UTF-8, and printed raw these break the one-line layout or come out as garbage. I want such characters shown as readable escapes, with malformed bytes shown as hex. The report should also tell a genuine U+FFFD in a name apart from one that stands for broken input. The report code must decode UTF-8 exactly the way the existing text conversions already do.

The text helpers already contain a careful UTF-8 decoder, `decode_utf8`. It follows the maximal-subpart rule: a broken sequence becomes U+FFFD and the index moves past only the well-begun part. Today it sits in the anonymous namespace together with `append_utf8`, so only this file can use it, probably through `utf8_to_wide` and similar helpers. The new report code needs to walk a label character by character, keep the byte range of each character, and escape it. It should not write a second decoder with slightly different rules for broken input.

So I am taking `decode_utf8` out of the anonymous namespace and declaring it in the text header. The comment there will give the contract callers rely on: U+FFFD for a malformed sequence, and `i` always moves forward by at least one byte. `append_utf8` stays internal. Rather than add forward declarations, I move it above `decode_utf8` and close the anonymous namespace right after it, so each function keeps its visibility with little reshuffling. The decoder's body and the comment inside it do not change. I considered exposing a whole string-to-code-points conversion instead, but the report needs byte offsets per character, and a single-step decoder gives exactly that. Before linking I need to check that no other translation unit defines a function with the same name and signature, and that the header already includes what the declaration needs.

Tests should pin down the public contract. Plain ASCII should advance one byte. A truncated multibyte sequence should give U+FFFD and stop before the byte that broke it. A lone continuation byte should advance one byte. A real EF BF BD should decode to U+FFFD over three bytes, because the report relies on comparing those bytes to tell real from replaced. The report's escaping of quotes, newlines and malformed bytes should be checked too.